The FIR filter's AVX-512 path does more memory loads per output than it needs to. It should run faster on those processors while staying within roundings of a double of the unfused result. The header comment for symmetricEvenFir should also say exactly which outputs get fused sums.

Today firFma512 hard-codes four accumulators, so it covers 32 outputs per step. A comment claims eight accumulators spill and run no faster. I no longer believe that. Eight eight-wide accumulators still fit in the 32 AVX-512 registers, and covering 64 outputs with shared coefficient loads cuts the loads by about a fifth. I make the accumulator count a template parameter instead of forking a second kernel. firFmaAny then runs the 8-accumulator version first and the 4-accumulator version on what is left, keeping the fixed-pair specialisations for 30 and 20. Each call must start at h + done and out + done * outStride and get count - done, and done must accumulate rather than be overwritten.

This also shows the header comment overstates things. It says the sums are fused when FMA is present, but a short tail still runs unfused. So I reword it: groups of 16 or more outputs are fused, and a shorter tail is not. Tests should cover counts around 64, 32 and 16, and the odd remainders. They should check that with FMA the outputs agree with the unfused order within rounding, and that without FMA the results are unchanged.